Each peak-fit step recomputes the Gaussian factor for every channel in the range on every chi-square evaluation. It does this even when the step only moves the slope, the intercept or the amplitude. The window runs one step per 0.1 s buffer, so this costs time. I want fit steps to be cheaper and the results to stay the same. A step that meets a non-finite value must still stop where it met it.

Today the model value for each channel multiplies a freshly evaluated exponential by the amplitude and adds the straight background, wherever chi-square is needed. About half of a step's evaluations change only the background or the amplitude, so the Gaussian factors they need are the same as last time. I will keep those factors in a fixed array, filled when the centre, the width or the range differ from the ones it was filled for. A std::array sized to the widest selection avoids allocating during fitting. The widest selection is channels 0..1024, so the array holds 1025 factors. A range wider than the array falls back to evaluating channel by channel rather than failing. Alongside this, I will keep a single per-evaluation fault flag and a helper that stores a value only when it is finite. Whoever sees the flag stops at once, so FitPeak still returns false with Result unchanged.

Tests should check the following. Fitted parameters and chi-square match channel-by-channel evaluation. The cache refills after the centre or width changes and after a new range. A full 1025-channel range works. A step that hits a fault leaves Result untouched.